Several feed tests each build the same two command lines by hand to record a synthetic day to a tape and write its overnight home files. When either run fails, the assertion reports only a nonzero status, with no feed output. I want that setup written once, and I want a failure to show what the feed printed.

Right now the replay test and the database push test each put together the same common arguments: 20 symbols, seed 5, date 2026-12-09. Each appends --record with --speed 0 and runs RunFeed. Then it resets the arguments, appends --write-home, and runs RunFeed again. Each run is asserted only on .status, so when one fails the message says nothing about why. Copying this block into more tests would multiply the duplication. I'll move it into the shared testing helpers, next to RunFeed, as one function. It takes the tape path, the home directory and the symbol count, with the date defaulting to 2026-12-09. Seed 5 stays fixed.

The helper should return the result of the first run that fails, or else the result of the last run. That way the caller makes one ASSERT_EQ on status and streams recorded.output into it. If recording fails, the write-home step doesn't run against a broken setup. A test should check that both callers still pass when status is 0 and that the output appears on failure. Other tests probably repeat the pattern and still need a look.